The test sources are hand-formatted and drift from the project's formatter style. Examples include one-line function bodies, include ordering, and wrapped initializer lists. Reformat this shared test-book helper header so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

This header holds shared test fixtures for the book reader. Two spots in it disagree with what the formatter produces. The first is that Picture is written as a one-line inline function, and the style apparently does not allow short function bodies on a single line. The second is that the three-element Buttons initializer in FullSettings is broken after the second element, where the formatter would open the brace and put all three records on one continuation line. The companion test files are getting the same treatment: expanded short functions, the header under test moved into the sorted include block, and rewrapped initializers. So this is a repo-wide formatting pass rather than a behaviour change.

I am only moving whitespace and line breaks. Picture still returns "BM" plus the tag. The button records keep their order: a back picture with tag 0 and caption "Back", a null picture with tag 7 and caption "Marks", and an exit picture with tag 11 and an empty caption. No test should change its meaning. The check is that the tests still build and pass unchanged, and that running the formatter afterward reports no diffs.